A single bad cell currently makes the whole workbook unreadable. It might be a number that isn't one, a date that names no day, a shared-string reference past the end of the table, or a cell of unknown type. The import then refuses a file that Excel and other readers open without complaint, even when the bad cell sits in a column or sheet we never use.

The rest of the sheet should read normally. Only a request for that particular cell should fail, with a message that names the cell.

A date cell that holds only a time of day should read as that time instead of being rejected.

Today `read()` gathers each cell's raw parts and asks `cellText` for its text. Several helpers call `part.fail` on bad values: `cellText` itself for an out-of-range shared string index or an unknown type, `numberText` for a value `numberOf` cannot parse, and `isoDateText` for a string that is neither an ISO date-time nor an ISO date. `part.fail` probably throws and ends the read of the part, so one such cell loses every other cell of the sheet. Since the worksheets are read in a loop, it probably loses the workbook too. The number and date messages also don't say which cell is at fault; they rely on whatever location the part adds.

I want the bad value recorded against its position and the loop to carry on. The three helpers are nested, and `cellText` returns a plain `QString` from many branches. Threading a `std::optional` or an error-carrying result through all of them would clutter every path for a case that almost never happens.

Instead, I will throw a small value type local to this file, carrying the reason. I will catch it in `read()` right around the `cellText` call and append the row, column and reason to a second list beside `cells`. That list is passed to the `XlsSheet` constructor alongside the text cells. Turning bad values into empty text would be simpler, but it would hide real data errors from whoever imports that column, so I keep them and let the consumer decide.

Because nothing calls `part.fail` any more, `cellText`, `numberText` and `isoDateText` no longer need the `XmlPart`. `numberText` can take the whole `RawCell`, and `isoDateText` takes the `CellPosition`. Every message then names the cell through `position.reference()`. That matters now that the message surfaces later, away from the parsing.

For dates written as text (t="d"), I also want to accept a bare time of day. I'll try `QTime::fromString` with `Qt::ISODateWithMs` first and, if it is valid, show it through `CellText::date` as the fraction of a day it represents. This matches how the same time stored as a serial would show. A full date or date-time string should probably not parse as a `QTime`, so those still fall through to the existing `QDateTime` and `QDate` parsing, the 1904/1900 epoch and the phantom 29 February adjustment.

The sheet model needs a place for these cells, and that is the other half of the change. `XlsSheet` gains an unusable list that it sorts and can look up, and `rowCount` must cover a row whose only content is an unusable cell. `text` still returns "" for those cells. `SheetTable` must refuse an unusable cell only when `textAt` reaches it. It also has to handle an unusable cell in or above the header row, where it may be the very cell naming a column, so a missing-column error should mention it.

Separately, the table only needs the first sheet, so reading just that sheet keeps a broken later sheet from mattering. Sheets whose part is absent from the package are skipped when reading all sheets, and reported by name when reading only the first.

Tests should pin down several things:
- A sheet with one non-numeric number cell still yields every other cell, and that cell's reason names its reference and value.
- The same holds for a shared string index at or beyond the table size, and for an unknown `t` type.
- A date cell holding a time alone gives the same text as the matching serial fraction, while full dates are unchanged.
- An unusable cell alone on the last row still counts towards `rowCount`.
- Reading that cell through `SheetTable` raises its reason, while reading neighbouring cells does not.
- An unusable header cell makes a missing column's error carry that reason.